The parameter record and the code around it still use mixed naming. Data members are camelCase (shortName, typeText, valueChanged, pollTimer, outputSlot and others), and file-local helpers are snake_case (fd_open, is_latin_or_digit and the like). Meanwhile the rest of the project follows one convention: snake_case members and CamelCase functions. Code that uses the record therefore reads inconsistently, and new code keeps copying the wrong style. Bring the record's fields, its base class name and the local helpers in line with the convention. Behaviour must not change, and the existing tests must still pass once they are updated to the new names.

The record today exposes public members in camelCase: shortName and typeText, which probably come from the base class, plus valueChanged, editChanged, ownerChanged, ownedByFirm, hasAttributes, pollIndex, linearIndex, outputSlot, pollPeriod, pollActive, pollTimer, viewItem and initialValue. It derives from a base named MyConverter. Its source file has local helpers named in snake_case, and it calls platform helpers such as iequals and utf8_length. The tests follow the same mix and include a helper fd_open. None of this is a bug. It is a style mismatch against the convention of snake_case members and CamelCase free functions, which the port settings already use in places (port_name, baud_rate).

The plan is a pure rename. Members become snake_case: value_changed, poll_timer, output_slot, initial_value, and so on. The base class becomes ValueCodec, a name that says what it does, and its header include changes to match. Free and static helpers become CamelCase: FdOpen, IsLatinOrDigit, ValidNetworkName, ClockText, IsFormatWord, and in the link tests ByHash and MakeParameter. One alternative is accessor methods with private members, which would be a larger API change with real design choices. Another is leaving the old names behind as aliases, which would keep both styles alive. Neither serves the goal here, so I keep the members public and simply rename them.

Everything that touches these names has to move together. That covers the base class and its members short_name and type_text. It also covers the platform helpers, now Iequals and Utf8Length, and the decoding and parsing helpers ParseDecimal and DecodeRequest. The link object's methods become OpenPort and Exchange, and the pty peer's become Start and Stop. The test fixture's exitStatus becomes exit_status. Every caller across the project probably needs a search, because a missed reference fails to compile rather than misbehaving silently. The comments need the same care. The header comment on SetValueFromText names valueChanged and must say value_changed.

I am careful to change no logic. IsPolled still tests poll_timer >= 0, and AnyChanged still ORs the three changed flags. The destructor still clears the output slot only when it points at this record, and it still closes the timer when the timer is non-negative. Clone still drops the slot, the active flag, the timer and the view item. The defaults also stay the same: poll period 1000, timer -1, indexes 0, has_attributes 0.

The existing tests are the check, with their assertions unchanged and only the identifiers rewritten. Several of them matter most. The initial-state test pins the defaults. The reset test pins that caption, limits, initial value and indexes survive Reset. The colour test pins that note comes first, then the changed flags. The attribute-byte test uses other bits set to show they are ignored. The Clone lifetime test checks that copied fields match, that resources are not copied, that destroying the clone leaves the slot and timer fd intact, and that destroying the original clears the slot and closes the fd. The slot-takeover test checks that a slot repointed at another record is left alone.

If all of these compile and pass with only renamed identifiers, the rename is complete and behaviour-neutral. Any remaining compile error elsewhere would point to a caller I still need to update.